The --max-fill check, which rejects a value above 100 and sets the fill limit on the winding request, is written out twice. It lives once in the search finishing code and once in the winding option reader. The two copies can drift, so a fix to one could miss the other. It should be one shared rule, so both paths accept and reject the same values with the same message.

Today finishSearch and readWinding each check r.has(MaxFill). Each returns about(r, MaxFill, "is above 100") when the value is over 100, and otherwise copies it into winding.maxFillPercent. The checks match now only because someone typed them twice. I want one function in the winding options code, declared in its header, that takes the Reading and the WindingRequest. It returns "" or the message. Both callers then return any message it gives. finishSearch already keeps a problem string, so it can reuse that variable, and it needs the winding options header included. I am keeping the check as a strict greater than, so 100 is still allowed. The lower bound stays where the other number checks are, and the header comment should say so.

I choose a small helper over having finishSearch call readWinding, because readWinding does much more. It also reads gauges, wire and build, and that is not wanted on the search path. Tests should pin 100 as accepted, a value just above it as rejected with the same message on both paths, and an absent flag leaving maxFillPercent at its default.